The JSON writer in `toJson` builds each array field ("constants", "types", "variables", "routines", then per-class "members", "properties", "methods", "events", and finally "messages") in three slightly different ways. There are two near-identical local tables of key/list pointers walked with structured bindings, each with its own hand-typed indent string, plus a separate hand-written block for "messages". This makes the function hard to read, and the same indent must be kept consistent in several places. I want one uniform way of emitting a named array field. The JSON output must stay byte-for-byte the same.

Right now `toJson` emits the top-level lists by building a `std::pair<const char*, const QStringList*>` array and looping over it. Each iteration writes ",\n  \"" followed by the key and "\": ", then calls `appendJsonArray` with "  ". The class loop has a copy of the same idea with a six-space prefix and a `parts` table that points into a local `TClassItems`. "messages" is written by hand after the classes. The text is the same in all three places. Only the indent differs, and in the loops the indent is baked into a string literal in two spots: the key prefix and the argument to `appendJsonArray`. Nothing ties those two together.

I plan to add a small helper that takes the output buffer, the indent, the key and the list. It writes a comma and newline, the indent, the quoted key and ": ", then calls `appendJsonArray` with that same indent. Each field then becomes one explicit call. With a single indent argument, the key line and the closing bracket of the array can't drift apart. I could keep the tables and just share the loop body, but the tables only exist to feed that loop. Direct calls are shorter, avoid taking the address of members of the `TClassItems` local, and also cover "messages", which never fit the table. Since `std::pair` goes away, `<utility>` is no longer needed.

The output must not change. The helper's "," + "\n" + indent + '"' produces exactly ",\n  \"" and ",\n      \"" for the two indents. Field order stays constants, types, variables, routines, classes, messages. The per-class order stays members, properties, methods, events. Empty lists still go through `appendJsonArray` unchanged. A test should compare the full JSON for a parser result that has several classes, at least one empty list and a non-empty messages list against the current output exactly. It should also cover the zero-class case, which produces "[]".